The simulator can now pull the utility's serial adapter mid-run and plug it back in as a new terminal, but whoever launched the program has no way to learn the new path. Report the new path the way the first one was found. Also, the power-up line glitch at startup should not be emitted, since no one can be listening yet.

In Serve, the server gets an OnUploadCompleted hook that saves the flash, and the unit is powered at SimTime{0} when poweredAtStart is set. The server now pulls and plugs back the adapter. On plug-back it calls OnPluggedBack with the slave path, but Serve never sets that hook, so the new terminal's name is lost. The caller probably reads the first path from the program's stdout, one path per line. So I print the new path to stdout the same way and flush it with endl. Unless the run is quiet, I also note it on stderr, so stdout carries only paths.

PowerOn now takes a glitch flag, and SwitchOn emits a power-up glitch on the line. At startup nobody has the terminal open, so a glitch there would only sit in the buffer, or a later reader would get it as stray bytes. I pass false here only. Later power-ons keep the default of true. A test should check two things: after a pull with backAfter, exactly one new path line appears on stdout, and a unit powered at start sends no glitch bytes.